When a message is fetched by its sequence number, the resulting record does not carry the message's UID, so callers cannot refer to that message reliably afterwards. Fetching by number should also return the UID, so every record knows its UID however it was fetched.

Today fetchAlone sends "FETCH n (BODY.PEEK[])" for a fetch by number and "UID FETCH n (BODY.PEEK[])" for one by UID. Only the UID form gets the UID back, because the server includes it implicitly there. So a record fetched by number, which covers the whole walk and the read-ahead ranges, has no UID. Rather than issue a separate UID query per message, I will ask for UID inside the same fetch: "FETCH n (UID BODY.PEEK[])". I will keep the UID FETCH form as it is, since the UID comes back there anyway. I will take f->uid in the fetch handler and pass it to handOut. The read-ahead path has to do the same thing by pairing each body with its UID, probably through something like takeUidOf(number). The range fetches need the same item list too.

Every scripted conversation in the tests spells out the exact wire command. So the run-outcome script helpers (fetch() and the inline "V0008 FETCH 2" line), the failure-kind rows, the read-ahead walks and the client test all need "(UID BODY.PEEK[])". The scripted server replies can stay without a UID item. That pins down that a missing UID is tolerated. A test could also check that the UID reaches the record when the server does send it.